The installer self-check that runs after building holds a full decoded copy of every member in memory before comparing it with the original. For large installers this roughly doubles the packer's memory use for no real benefit. The check should still confirm that each member comes back under the right name, with exactly the original bytes and the right time stamp. It should do this without keeping any decoded copy. On any mismatch it must still refuse to write anything. Afterwards the engine must always go back to writing real files, including when the check fails partway.

Right now `VerifyInstaller` opens a `MemorySinkSession`. That resets the memory sink and points the engine at `memoryMemberSink`. `ExtractArchive` then decodes every member into a `MemoryFile` in the list that `MemorySinkFiles()` returns. Only after the whole archive is decoded does the loop compare each file's name, its full byte buffer and its time stamp against the `ExpectedMember`. So the packer holds the originals and every decoded copy in memory together. That cost is the need here, because the comparison itself never requires the copy.

I plan to give the engine a sink that does the comparison as the bytes arrive. For each member it records only the name, a running size, a `same` flag and the time fields. Each chunk passed to the write callback is compared with `memcmp` against the original at the current offset, and then the size moves forward. Freeing each buffer on close is the other option the current structure suggests, but it would still hold one whole member in memory. It would also keep the separate memory-sink machinery alive for nothing. Streaming the comparison makes the decoded copy unnecessary.

The sink only gets a handle, not a context pointer. I therefore keep the recorded files and a pointer to the expected members at file scope. The engine runs one extraction at a time, so I accept that. The create callback returns the index into the recorded list as the `MemberFile`. The session object sets up this state and installs the sink. Its destructor removes the sink, clears the list and nulls the pointer. `Fail` throws, so the destructor is what puts the engine back on real files however the check ends.

Several edge cases need care in the write callback. If the engine creates more files than there are expected members, the handle runs past the end of `expected`. In that case the original is null and the member is marked different instead of being indexed. If the engine writes past the original's length, I test `file.size + count > original->size()` before the `memcmp`, so the comparison never reads beyond the original. Output that stops short is caught later, because the final check requires `file.size` to equal the original size as well as `same`. An empty member never calls write, or calls it with a zero count, and passes either way. The time stamp is recorded only when the engine sets it, so a missing time still fails through `timeSet`.

Elsewhere, the include changes from the memory sink header to `member_sink.h`. It still needs a look whether anything else uses the memory sink. If nothing does, it can probably go. The count check and the failure messages stay as they are. The loop variable becomes `want` so it no longer clashes with the file-scope `expected`.

Tests should cover several cases. A correct installer should pass. A member differing in a single byte should fail with "decodes to other bytes", and so should a member that decodes short and one that decodes long. A renamed member should fail with the name message. A wrong time stamp should fail with the time stamp message. An empty member should pass. After a failing check, a normal extraction should write real files again, which shows the sink was restored.